The battle tests reach straight into FieldWindow's child controls through public member pointers: the log combo, the End Turn button, the battlefield area, the whole-map picture. They also call the window's handler methods directly. This keeps the controls and handlers stuck in the window's public interface only so that tests can use them, and it blocks making them private. The tests should find controls the way a user meets them, by their object names, and should drive them through real clicks, keys and drags. What each test checks should stay exactly the same.

Today this info-battle test file touches the field window's internals at many points. SelectedSince loops over field.cmbLog by index. Several cases record field.cmbLog->count() before an action and compare against it afterwards. Clicks go to field.area and field.cmdNextTurn through public pointers. One cleanup step calls field.AreaWholeToggle() directly to close the overview. All of these depend on FieldWindow exposing those members publicly. The wider aim is probably to make them private, and every test that names them then stops compiling.

The fix is to find each control by its object name. The window fixture header seems to provide a ControlNamed<T>(window, name) helper, which the other test files are switching to as well. It returns a reference, so for the click helpers, which take a QWidget pointer, I pass its address. Where a loop reads the log many times, as in SelectedSince and the Alt+X test, I bind a const QComboBox reference once and reuse it. For the one-off counts I call the helper inline. In the mouse-move test I keep a local QWidget pointer for the area so the two moves and the tooltip check all hit the same widget.

One alternative would be a friend declaration or an accessor on FieldWindow for tests. That keeps the window coupled to its tests, which is the thing I want to remove. Lookup by object name relies only on the names the UI already sets, as the focus-policy test's use of objectName() suggests. I assume ControlNamed fails loudly when a name is missing. I should check that, because otherwise a typo would give a null dereference rather than a clear failure.

The AreaWholeToggle call is the only place where I replace a method call, not just a member access. I swap it for a click on the picture named "picAreaWhole". That assumes a click on the shown overview closes it, which is how a player would dismiss it. Only a run can confirm this. If the click does nothing, the guard WholeMapShown() != 0 would leave the overview up, and later cases in that loop would start from a wrong state. WholeMapShown itself stays a public query, since the tests still use it to check state.

The lambdas in the case tables capture by reference, and field outlives them, so looking the widget up at the moment the lambda runs is correct. It may even be better than caching the pointer. The pixel coordinates, the right-button choices and the expected names ("Casey", "Avery", "Blake") must stay exactly as they are. What this pass must not change is behaviour. Each test should still assert the same things: log counts unchanged after a modifier alone, no "is wounded" lines after Alt+X, the tooltip starting with "Avery:", and the title "Brakvane :: Field [3,4]" during a busy action.

The same switch is happening in the other window and play tests, including scroll bars driven by thumb drags instead of direct handler calls. Once all of them stop naming members, FieldWindow's controls and handlers can be made private. I should grep the remaining tests for field-dot or window-dot member access before doing that.